When a script types into a password field, the runner's echoed step line shows the typed text in plain form, so the password ends up in the output and logs. The echo should show one star per typed character, the way the screen shows it. Typing into ordinary fields should still echo as it does today.

Today Host::RunStep prints the step line for every non-Quiet verb first, echoing each argument as given. Only after printing does it build the Call and resolve the dialog and item. So when the line is written, nothing yet knows what kind of item is targeted, and a typed password is printed verbatim. My fix is to resolve the dialog and item before printing and keep the outcome in a found flag. Then I look up HostTest::GetItem and check for ItemKind::PasswordEdit. If it is one, every argument from index 2 onward becomes a run of stars of the same length. The step still fails after echoing when resolution fails, as it does now.

Masking by verb name alone would also hide text typed into plain fields, so the item kind has to decide. The test types into two items of the same dialog. It checks that "Spruce-42" never appears and that item 7 echoes as nine stars. It also checks that "anna.berg" on item 2 stays readable and that the run exits with status 0.